The receiver's database copies its write-ahead log into the main file inside whichever commit happens to cross SQLite's threshold, so one upload in a sync is slowed by work that is not its own. Do that copying while the receiver is idle instead, and keep the log from growing without bound when uploads never pause.

Right now the store's constructor takes only a directory, and the checkpoint is left to SQLite, which runs it inside the commit that pushes the log past its threshold. That ties the cost of copying the log to whichever request is in flight at that moment. The HTTP server knows when no connection is open, so it is the natural place to decide when the store copies its log. I give the store a `checkpoint()` that copies what it can without waiting for any reader, and a `logPastCap()` that reports whether the log has grown past a cap of a few MiB since it was last emptied. The store keeps the log's path so it can check that. Automatic checkpointing probably has to be switched off when the store opens its database.

I keep the old behaviour selectable through a constructor argument that defaults to the new mode, so the two can be compared. In the old mode `checkpoint()` does nothing and `logPastCap()` returns false, so the server's calls stay harmless there. On the server side, writes set a flag, and a short single-shot timer fires once the last connection closes. An upload stream that never pauses still needs a bound, so after each response the server checkpoints if the log is past its cap. Removals from the UI have to tell the server about the write too. A test should hold one connection open, upload, and check that the database file size stays the same. It should then close that connection and check that the file grows.